The D3D11 backend reports nothing about draw submission to the frame profiler. When profiling a frame, there is no CPU time recorded for backend draw calls and no draw counts per texture, primitive kind or draw state. Vertex upload volume is missing, and clears are not counted as barriers. Without this, the per-frame profile can't explain where time and GPU traffic go in the scene pass. Draws from both the dynamic vertex path and static meshes should be attributed and counted, and clears should be recorded. None of this should cost anything when no profiler is active.

Right now DrawPrimitives just forwards into Impl::Run with a lambda that calls Draw and returns whatever Run reports. DrawStaticMesh checks the mesh range and then calls Draw inside its own Run lambda. Clear drops the state cache and clears targets. None of these touch FrameProfiler, although texture creation, lighting updates, readback and EndFrame elsewhere in the backend are being taught to report uploads, barriers and readbacks. The draw entry points are the gap that remains.

For DrawPrimitives I open a ProfileScope on CpuZone::kDrawBackend around the whole call. I fetch FrameProfiler::Active() once and, if there is a profiler, begin the kFrame GPU zone before drawing. I count the draw and the vertex upload only when Run returns true, so refused draws don't inflate the numbers. The upload byte count is count times sizeof(Vertex), widened to 64 bits before multiplying. CountDraw takes a lambda that produces ProfileDrawStateOf(state), which keeps the draw-state conversion lazy. The new draw_state_profile header gets included for that conversion, and the laziness lets the profiler skip building that summary when it doesn't need it. Static meshes get the same zone and draw count with kPrimitiveTriangles. They get no vertex upload, because their geometry already lives on the GPU.

In DrawStaticMesh I put the instrumentation inside the Run lambda, after the range check. An invalid range throws before anything is counted, and a Draw that throws skips the count too. Putting the counting inside the lambda is simpler than checking Run's result here. Clear counts a kClear barrier and begins the frame GPU zone. That happens only after the early return for a missing context, so a Clear with no context does nothing. It still happens even if no render targets end up being cleared, which seems acceptable since Clear was requested. I probably want BeginGpuZone to be idempotent when called many times per frame; that behaviour needs checking in FrameProfiler.

Tests should pin down a few things. With a profiler active, a successful DrawPrimitives records one draw with the right count, texture key and kind, plus the vertex bytes. A refused draw records nothing. A static mesh draw records a triangle draw with no vertex upload, and an out-of-range request records none. Clear records exactly one clear barrier. With no active profiler, every path should behave exactly as before and never evaluate the draw-state lambda.